Sorting a folder listing by duration is slow in folders with many audio or video files, because each file's length is asked for one after another. Entries whose full path is too long to open by name also lose their content columns, since nothing can open them. And the file operation window cannot tell the user why it offers nothing when the current listing shows a different folder from the present start folder. Duration sorting should stay quick in large media folders, long-path entries should be read like any others, and the program should know which start folder the current listing belongs to.

Today KeepFolderEntries asks EntryDurationMs for each kept file inside its main loop whenever the duration sort is active, which means the sort check and the FileSortCombo state of 6. Each call probably waits on a media describer, so a folder of a few hundred clips costs one full description per file in turn. My plan is to collect the indices of the kept files in list order first and, after the loop, pass the files that DurationFromMediaLibrary says need the media library to MediaInfoReadAhead as one list, so the describers work on them side by side. After that I call EntryDurationMs for each index, and it should then mostly find answers that are already waiting. Keeping EntryDurationMs as the one source of the value means the sort key stays the same; only the waiting changes. If no file needs a length, I return early and nothing is started.

Storing indices instead of pointers matters. FileEntryList is reserved to the entry count ahead of time, but indices stay valid however the vector grows, and a file dropped by FileEntryDropped never gets an index. Folders are counted and pushed in that same loop, and the index is taken before the push, so it points at the right file.

For entries whose path is too long to open by name, the folder loop in ListFolders should lend the folder's own descriptor while it makes that folder's rows. I hold a std::optional<LentFolder> inside the non-sizes-only branch and fill it only when EntriesMayHaveLongPaths(folderPath) holds and OpenListedFolder for that folder id returns a handle. That covers ReadAheadFolder and the row loop, and the lend ends with the branch. The listed-folder cache stays on the listing's thread, and the lock belongs to LentFolder in common/file_read.h, so the cache itself needs no lock of its own. I avoid opening a descriptor for every folder, because most folders never need one. If the open fails, the lend is skipped and those entries read as they do today.

BuildListing should also record ListedStartFolder = StartFolder once the early return for an empty run has been passed. The file operation window compares the two values to explain an empty offer with TXT00086. Setting the value at the point where the table is about to be built keeps it empty before the first listing.

Tests should check that a duration-sorted folder of media files still comes out in the same order, including files the describer cannot read. They should check that an entry with an over-long path gets its content columns through the lent descriptor. And they should check that ListedStartFolder follows the start folder of the last listing that was completed.